Writing a report with -o to a path that is not a regular file misbehaves. Output always goes through a temporary file renamed into place, so a directory only gets "rename: Is a directory". Devices such as /dev/null should be written in place, while FIFOs and directories should be refused plainly and never replaced.

Today `Plot` and the plot branch of `Compare` make an `OutputFile` beside the target and let gnuplot write straight into its fd, then `Commit` renames it into place. A rename can only swap the target's entry for a regular file. So a character device would probably be replaced, and a FIFO likely too. A directory gives the rename error the current test expects.

I want one place that decides by the target's kind. It should write a character device in place, refuse a FIFO or a directory with "it is a FIFO" or "it is a directory", and otherwise use the temporary. That place is probably `WriteOutput`, and the `FileKind` helper probably moves next to it. I could instead hand gnuplot a device's fd directly, but a failing gnuplot would then leave partial bytes behind. So I capture the picture with `RunGnuplotToText` first and write it only once gnuplot has succeeded. That keeps the rule that the whole output is built before anything is written, and the header comments need rewording to match.

The test should check several things:
- The directory and FIFO messages, with the FIFO still a FIFO afterwards and no temporary left.
- summary and check to a null device succeed silently.
- csv to a full device fails with "write: No space left on device".
- Both devices are still character files afterwards.

The test should use its own mknod nodes where possible.